When the bot starts, nothing on the console or in the log says whether it is paper trading or trading for real, or on which exchange. An operator can easily believe orders are simulated when they are not. At startup, before anything is sent, print and log one clear line stating the mode, the exchange and the configured trademode text.

Right now the constructor sets papermode to 1 and clears it to 0 only when [common] trademode is exactly "real". It then goes on to set up the bot name and the Telegram bridge without saying which mode it picked. A typo such as "Real" or an empty value quietly gives paper trading, and the real mode is equally easy to miss. I want to report the mode right after papermode is decided, so the line comes before "Initializing Telegram". It should go to the console with print and to botmodule::logger().

The line names the exchange from [exchange] exchange when that key exists, or "(none named)" when it does not. It also echoes the raw trademode through shown_text, or "(empty)" when the value is blank. For paper mode I add a hint that only the exact text "real" trades for real, which makes near-misses obvious. The test should check the exact text for real and for paper values, including the empty value, and that it appears exactly once and before the Telegram initialization.